Writing the status file for a large migration needs far too much memory. Today every file, model, drawing and change entry is first turned into one big JSON document. That document is then dumped to a string and written out, so a big run holds the lists twice. Reading the counts back first loads the whole file text. I want the status file written and read without ever holding the full lists or the full text in memory. The file's layout and content, and the counts that readers get, must stay as they are.

Right now `staging_status_json` builds the complete document. The per-outcome file lists, the ready/warnings/errors model lists, the drawing lists keyed by tag (an empty tag goes under "orphan") and the change lists keyed by the lowercased reason all become `json` values inside it. `write_status_json` then dumps all of it with `dump(1, ' ', false, replace)` into one string, hands that string to `replace_file`, and returns the document. The moves avoid one copy, but the lists as `json`, plus the dumped text, still peak at several times the data. On the reading side, `read_status_counts` copies the whole file into a string before parsing. Its parse callback already skips "lists" at depth 2, so the lists were never the part we wanted.

My plan is to split the document in two. A small summary holds format, directories, writer, dates, report and overview names, the counts, the by-tag counts and the skipped models, and it stays an ordinary `json`. The lists are written straight to the stream one entry at a time. For that I need a tiny writer that reproduces `dump(1)`'s layout: one space of indent per level, ", newline" between members, "key: value", and empty containers as `{}` or `[]`. A value that is itself a tree, such as a single entry or a summary member, is dumped with the same settings. Its inner lines are re-indented by inserting the current depth after every newline. That works because dumped strings never contain a raw line break. I prefer this to a full SAX-style emitter or hand-formatting each entry: all the escaping and number formatting stays with nlohmann.

The entries are not grouped ahead of time, so I make one pass over the staging status per bucket: per outcome, per category, per drawing tag, per change reason. This assumes the staging status can be visited through a callback rather than only held as vectors, which the calling code relies on. Drawing tags outside the four known ones, and change reasons, are collected by a first pass in first-met order. The old code accepted arbitrary tags and reasons as keys, and I don't want to drop any. The pass count grows with the number of distinct reasons, but there are probably only a few.

There is one difference I have to check. Keys now come out in the order I write them. A default nlohmann object sorts its keys, so the file's key order may change even though its structure and indentation do not. Readers go by key, so `read_status_counts` is unaffected. I should still look for anything that compares the file's text.

`write_status_json` now returns only the summary, with no lists. `staging_status_json` goes away in favour of `status_summary_json`. Every caller that used the returned document, or the old name, needs a look. `replace_file` must take a function that writes to the stream instead of a finished string. On the reading side I parse directly from the ifstream with the same callback, trusting that the stream parse is comparable in speed. The overview HTML and the XHTML report need the same streaming treatment so that no single output holds a large run.

Tests should write a status where every list kind has entries and some are empty, including an extra drawing tag and change reasons in mixed case. They should parse the file and check each list's members and order. They should check that empty lists appear as `[]`, and that re-dumping the parsed document with `dump(1)` matches the file apart from key order. They should check that `read_status_counts` still returns the counts without lists, and that the returned summary carries no lists.